The server-update tests keep their own private helpers for reading a file's bytes and for writing bytes to a file, creating folders as needed. Other storage tests need the same two operations, so the code is duplicated and can drift. The two copies also handle failure differently: some write calls check the result and others ignore it. I want this test to use the project's shared test file helpers instead, with the same checks it makes today. A write that fails while setting up an installation should stop the test at that point, not lead to a confusing failure later.

Right now the test file defines readBytes, which returns the whole file or an empty QByteArray if it cannot open it, and writeBytes, which creates the parent folder with mkpath and returns whether the whole buffer was written. A few callers wrap writeBytes in QVERIFY: the blocked NetUpdate file in refusedUpdatesChangeNothing and the three files of the offline package. The rest ignore the return value. That includes the Installation constructor, which writes Help/Help.htm, and writeProgram, which lays down the AdDesk, AdDeskOld and other/AdDesk programs. If one of those writes fails, the test goes on and later fails on a version, process or byte comparison that says nothing about the real cause.

These helpers are not specific to updates. The shared support headers under the test tree are the natural home for them, and the other storage tests probably want the same behaviour. So I will include the shared header and delete the local copies. Each readBytes becomes readAll and each writeBytes becomes writeFile. I keep sha256 local, because only the offline package entry uses it.

The main question is how failure is reported. If the shared writer fails the test itself, the QVERIFY wrappers become redundant, so I drop them. The ignored calls in the constructor and in writeProgram then gain a check for free. I still need to confirm the shared writer's exact contract before relying on this. If it fails inside a helper that a test function calls, QTest only records the failure, and the calling test keeps running unless it checks for that. That limit applies equally to QVERIFY in a constructor, so it is not a new weakness.

The reader needs equal care. startedAfterwards reads runs.log, which does not exist until a program has started, and QTRY_COMPARE polls it repeatedly. The shared reader must therefore return an empty buffer for a missing file, as readBytes does. If it failed the test instead, every relaunch check would break. I will check this before switching that call. The byte comparisons of AdDesk and Help.htm after an update depend on an exact read, with no text-mode line-ending conversion. The vendor files carry CR LF and GBK bytes, and the offline package copies 1.sql byte for byte.

The writer must still create missing parent folders. The fixture writes into other/, Help/, package/SQL/ and package/CLIENT/Help/, and none of them exists beforehand. writeProgram keeps adding ExeOwner after the write, so the file has to exist with normal permissions when writeFile returns. The local struct named Files in Release is only a type name, and it does not collide with the header's name. I should still make sure the header declares nothing called Files.

This change leaves the test's assertions as they are, apart from the QVERIFY wrappers around the writes. I still expect the tests to show the same results: the online update applies scripts and files and relaunches once, refused updates change nothing, a blocked file leaves the version at kInstalled with the warning text, and the offline package applies. The new cases to pin down are setup failures. A fixture write that cannot succeed should fail at the line that made it. A missing runs.log should still read as no relaunches yet, not as an error.